The layout tests do not build cleanly when stricter compiler warnings are enabled, and the warnings may be treated as errors. In the btrfs file-system setup, a byte offset is formed by multiplying an unsigned loop index by 4096 before adding it to a signed file offset, so the product is computed in the narrower unsigned type and then converted. In SharedOnlyWhereBothSayShared, the locals named `btrfs` and `xfs` probably shadow names in an enclosing scope. The test file should compile without these warnings and still test exactly the same things.

In the btrfs entry of `file_systems`, the loop over `layouts` uses `unsigned i`. It builds each noise operation with `mib + i * 4096`. Because `i` is unsigned, `i * 4096` is done in unsigned arithmetic and only then mixed with `mib`, which is probably an `off_t`. For the small counts used here the value is right. Still, the implicit unsigned-to-signed step is what sign-conversion warnings report, and the product could in principle wrap before widening. Writing `off_t{i} * 4096` widens the index first, so the whole sum stays in the signed offset type. Brace initialisation also rejects any narrowing, which an unsigned-to-`off_t` widening never is. I considered making the loop variable signed, but it is compared with `layouts`, and it also feeds `i % 2` and the `std::to_string` names, so changing its type would only push the warning to the comparison instead.

In SharedOnlyWhereBothSayShared, the two `BlockSpace` locals are called `btrfs` and `xfs`. Those are very likely the names of something visible from that scope, perhaps helpers or entries elsewhere in the file, which sets off shadowing warnings and makes the test harder to read. I'll rename them to `on_btrfs` and `on_xfs`, which also reads naturally in the assertions. All five `shared_blocks` calls use them and need updating. The XFS realtime assertion becomes too long once renamed, so I'll wrap it the way the btrfs one already is.

Neither edit changes behaviour. The same offsets reach `apply`, and the same `shared_blocks` expectations hold: `marked_in_both` for one btrfs, `all` for one XFS device, and `none` across subvolumes, across data and realtime, and against `std::nullopt`. No new test is needed. The check is that the file now builds under the warning flags and that these assertions still pass unchanged. Other test files may have the same patterns, and they still need a look.